Verdict files are read and saved too trustingly. A header can carry a NaN, negative or absurd time or memory limit and still be accepted. A forged seed count makes the reader allocate the whole body before noticing that the file is far too short. Pointing a command at a named pipe or a device hangs it. Saving overwrites whatever file already sits at the output path plus ".tmp". Two time limits that differ slightly can also print as the same text. Bad input should be refused with a clear message, and the user's files should be left untouched.

Today `ReadHeader` opens whatever path it is given with an ifstream, reads the fixed-size header and hands it to `Decode`. `Decode` validates the magic, the version and the seed range but never looks at `max_seconds` or `max_memory_mib`. `Read` then builds a `VerdictFile` from that header, which sizes `bits_` with `BodyBytes(header.count)`, and only afterwards compares the file size with what the header announces. A header claiming 2^32 seeds over a file of nothing but header therefore allocates the full body first and complains second. `Save` opens `path + ".tmp"` with truncation, so a user's file of that name is silently replaced. If the rename fails, the temporary is left behind.

For the limits I'll reject anything outside the range the commands themselves accept. That means a ceiling of 86400 seconds and 2^20 MiB, which are the largest `--max-seconds` and `--max-memory` allow; I should check those against the argument parsing. Writing the time test as `!(h.max_seconds >= 0 && h.max_seconds <= kMaxSeconds)` catches NaN along with the negative and oversized values, with no separate `isnan` check. Each case gets its own "damaged header" message so the user knows which field is wrong.

The size check moves into `ReadHeader`, right after decoding. It computes the announced size arithmetically and compares it with `file_size` before anything of that size exists. `Read` no longer needs its own copy, and every caller of `ReadHeader`, such as a merge that only inspects headers, gets the check too. Before opening, I refuse anything that exists but is not a regular file, because a FIFO would block the read forever. The checks use `std::error_code`, so a missing path still falls through to the existing "cannot read" message rather than throwing from the filesystem library. A symlink to a regular file still passes, since `is_regular_file` follows links. The survey command's CSV handling and its verdicts-exists check probably need the same ordinary-file treatment and should not throw on odd paths. The CSV reader should also stop cutting a trailing partial line off a file it hasn't yet confirmed to be a survey CSV.

For saving, the ofstream API in use here has no way to say "create only if absent", so I'll use POSIX `open` with `O_CREAT | O_EXCL`. On `EEXIST` it tries `.tmp.1`, `.tmp.2` and so on, giving up after 101 attempts or on any other errno, and reporting `strerror`. The writes need a small loop that retries on `EINTR` and handles short writes. A failed write or close unlinks our own temporary and nothing else, and a failed rename now unlinks it as well. A directory named `out.v.tmp` simply counts as taken and is skipped.

`LimitsText` currently prints `%g`, which keeps six significant digits, so a limit one ulp away reads identically. That matters if these texts are compared to report mismatched limits. I'll print `%g` first, parse it back with `strtod`, and fall back to `%.17g` only when the round trip differs. Ordinary values stay short that way. The buffer grows to 40 so the 17-digit form plus " s" fits.

The test should set up a folder containing a good survey file and variants written through `Save`: NaN seconds, negative seconds, an oversized memory limit, a neighbouring range whose seconds differ by `nextafter`, and a forged 2^32 count truncated to header length. It should also contain a FIFO, a user's `out.v.tmp`, and a directory named `folder.tmp`. Each refused command must leave every file's digest unchanged. The forged one should run under a low `ulimit -v`, except under the sanitizers, to prove nothing large is allocated.